Whether the loaders turn 5:6:5 pictures into 4:4:4 is decided by a global `is444` flag. Every fixture has to clear it in `SetUp`, and often in `TearDown` too. Tests that compare both formats have to flip it and then remember to flip it back. If a test forgets, the next test runs in the wrong format. The wanted outcome is that each load says which pixel format it wants, so nothing depends on hidden state. A picture dropped into the running main menu should end up in the display's format, the same as the preset pictures loaded at start-up.

Today the asset tests begin with `is444 = false` in the fixture's `SetUp` and then call `loadImage(image, name)` or `loadAlphaImage(image, name)`. The output format is whatever the global holds at that moment. The test that checks keyed pictures keep their shape on 4:4:4 displays shows the cost. It sets the flag to false, loads, sets it to true, loads again, and sets it back to false. Other fixtures clear the flag both on the way in and on the way out. Nothing in the type system ties a loaded image to the format it was converted for.

The deeper problem is that a pixel format is a property of one display, not of the whole process. A load path that reads a global can drift from the display it serves. That is probably how a picture added while the menu runs could end up in a different format from the presets. I want the format to be an explicit argument of every loader: `loadImage`, `loadAlphaImage`, `readBmpPicture`, `decodeWithLibrary` and `decodePicture`. The caller in the app then passes the display's own format, which it exposes as `display.format`.

I could keep the global and just wrap it in a scoped guard inside the tests. That would tidy the tests but leave the runtime coupling in place. Threading the format through the calls is more edits, but each one is mechanical, and the compiler will point out every caller that still relies on the old signature. Once nothing reads `is444`, the global can go, and so can every fixture line that resets it. `SetUp` in the asset tests then shrinks to `setAssetFolder(kAssetFolder)`, and the temp-folder `TearDown` bodies shrink to removing the folder.

The same pass moves figure outline and part masks to owning storage. `outline.mask` and `part.mask` now need `.get()` when handed to `regionCount`, which takes a raw byte pointer. Indexing through `mask[i]` keeps working unchanged. Thumbnails are compared through `.get()` in the new menu test, so they are owning too. In the assets tests, every existing load asks for 5:6:5 explicitly, except the converted half of the keyed-picture test, which asks for 4:4:4. The expectations stay the same.

On edge cases: a missing file must still leave an empty image, or return false for the alpha loader, whichever format is asked for. The alpha plane must stay untouched by the 4:4:4 conversion. The existing FormatB test already checks this, and it just needs the format passed in. The colour-keyed holes in pictures must land in the same places under both formats, and the keyed-picture test counts exactly that. Callers elsewhere in the app, such as the catalogue, the menu drop handler and the board, still need a look, to make sure each one passes the display's format rather than a hard-coded 5:6:5.

For tests, the most important new one drives the headless app with each display format in turn, using `config.formatFlags` of `0x80` for 5:6:5 and `0x200` for 4:4:4. It drops a photo while the main menu is running and checks that `display.format` matches the configuration. It then decodes the same photo directly with `decodePicture` for that format and compares thumbnail width, height and every pixel against the entry the menu stored. The existing decoder and BMP tests should keep their assertions word for word, now with the format spelled out at each call, so they show that the explicit argument reproduces the old behaviour exactly.